Typed values are handled too loosely today. An int16 variable keeps 70000 although it cannot hold it, integer types quietly wrap or round numbers they cannot represent, and a float typed with a decimal comma, such as "0,5", is refused. The model should refuse any value its type cannot hold exactly and accept the comma as a decimal separator, so what the user sees is what the device gets.

Right now the conversion for a held value leans on whatever the variant conversion gives. An int16 keeps 70000 as it is. An unsigned 4294967295 lands in an int32 as -1, and 12.7 rounds to 13. Meanwhile "1,5" for a float32 is refused outright. So the model stores numbers the register cannot carry, while rejecting a form many users naturally type. I want each integer type to check its range and insist on a whole number. Doubles like 12.0 still pass. I also want float text to accept a comma in place of the point, with the held text form still using a point, so "0,5" reads back as "0.5". Refusing is better than clamping or cutting, because the refusal path already leaves the held value unchanged and the user notices.

For the item-model tests, the "0,5" case moves from setDataRefusals to setDataStoresAndSignals with "0.5" expected. In its place, the refusals get the row 1 int16 variable given "70000". The description-cell case stores 4 instead of -4. I switch to a non-negative value so that row checks storage through the description column, probably without depending on whether the row's type accepts a sign. The value tests need the same updates. The description consistency check also needs to ask checkVarValue whether -7 fits, since a bit field holds no negative number.